Display filters can only test frame-level facts: channel, size, code, cts, frame, time and payload. Once a definitions file has been loaded, users still cannot filter on what a frame means. They cannot ask for frames that decode as a given message, or whose decoded field equals or bounds a value. The same gap blocks writing a message's own identifying condition in terms of its fields. The filter language should accept "message" and MESSAGE.FIELD comparisons, and bare field names inside a message's condition. Mistakes should get clear errors that list the valid names.

Today FilterParser::comparison looks the leading word up in a fixed table of frame fields. If nothing matches, it fails with one fixed message listing channel, size, code, cts, frame, time and payload. value() knows only those fields plus Payload, which it never parses as a value. So the parser has no idea that decoded messages exist. Even with a catalog of message definitions available, a filter cannot name one. The need is a way for the parser to learn about that catalog and about the context it is parsing in.

I'll add setMessages(catalog, ownMessage). A negative ownMessage means an ordinary filter, where "message" and MESSAGE.FIELD become valid fields. A non-negative one means the text is that message's own condition, and its fields appear by bare name. In comparison() I check isMessageWord before falling back to the frame-field table, and send such words to a separate messageComparison. I could fold message fields into the existing field table and value(). But their values are not plain quint64 frame facts. They can be signed or fractional numbers, or value names that expand to several raw values. The node also has to carry the message index, the field index and the layout. A separate path keeps the frame-field parsing untouched.

Recognising a message word needs care. Outside a condition, a word with a dot could be a number like 3.5, so I accept a dotted word only when it starts with a letter or underscore, as names do. Inside a condition, only the own message's field names count. There, frame and time must be refused, since a condition describes a message's bytes rather than its place in the capture. The error text comes from fieldsExpected(), which lists the own message's fields, or mentions message and MESSAGE.FIELD when a catalog is present. Without a catalog, a message word fails with a hint that a definition file is needed. An unknown message or field reports the valid names, pointing at the right half of the dotted word.

Operators also need care. "message" compares by name only, so it allows ==, != and in. The value must be a quoted message name and is stored as its index. A field allows all orderings. Its value is either a quoted value name, expanded through valuesNamed into raw values, or a number: decimal with an optional fraction, or 0x hex, with an optional leading minus that sits right against the digits. Named raws and numbers cannot mix in one set, because they are matched differently. Value names are also barred with orderings. Hex must fit in 64 bits. While touching this file I'll also move the channel-name lookup into FrameHeader::channelTypesNamed so others can share it.

The expression side has to follow. Evaluation needs a Subject that decodes a frame's message once and caches it. It needs parse overloads that take the catalog and keep it alive, and parseCondition for the own-message case. The new Field::Message and Field::MessageField values must then be handled in every switch, including value().

Tests should pin down several things. Without a catalog, message words fail with the definition-file hint. Unknown messages and fields report the right positions and the lists of names. "message < ..." is rejected. Value names expand and cannot be mixed with numbers. Negative and fractional numbers parse, and 3.5 still parses as a number. Hex above 2^64 fails. Inside a condition, frame and time are refused and bare field names work.